A plan database restored from an SQL dump comes back with its version number at 0. CRIX then treats it as a first-delivered file, even when its tables belong to a later version, so it may get upgraded wrongly. CRIX should tell the file's real version from its tables. When the tables match no known version, CRIX should refuse the file, leave it untouched and tell the user plainly what to do.

Today the open path reads user_version and trusts it. A value of 0 means "version 0, the first delivered files", and an older file goes through the upgrade. A dump restored into a new file keeps the tables and rows but not user_version. A current or version-1 file therefore looks like version 0, and the upgrade runs on data that is already newer. I want the header to declare a function that tells the version from the tables when user_version is 0. The absence of the ColumnSizes table means version 0. The texts of Impact rows 1 and 9 separate version 1 from version 2, since the program never writes that table. The function returns an optional, and no value means no known match. Guessing would be worse than refusing, so the status enum also gains an UnknownVersion value, with its message text exposed so a test can compare it.

When the tables tell a version above 0 and the file is writable, I write that version back into user_version, so the upgrade and every later open read it. An unknown file is closed and reported, and its bytes stay unchanged. The test makes a current copy, a version-1 copy and one with rewritten Impact texts, each with user_version set to 0. The current copy should open with no backup made. The version-1 copy should be upgraded and leave its backup copy. The rewritten copy should give one error dialog and leave the file hash unchanged. The header needs optional included and a forward declaration of QSqlDatabase.